Importing a folder follows every link inside it wherever it points. A link to a folder outside the chosen one, or to the root of the file system, pulls in files the user never picked, and the walk can run a very long time. The whole walk also happens in one go, so a large folder freezes the window with no sign of progress and no way to cancel. Links should only add files that already lie in the chosen folder's tree. The walk should go in steps that report a running count and can be stopped.

Today `supported_files_in_folder` keeps a stack of pending folders and a set of `FolderIdentity` pairs, which are device plus file number. It follows every directory link and skips a folder whose identity it has seen. That stops loops and double walks, but nothing ties a link's target to the chosen tree. A link to a sibling folder, or to `/`, is walked just like a real subfolder. The window side calls the walk synchronously: `import_folder` calls `supported_files_in_folder`, and `on_drop` calls `with_folders_opened`. So a big or link-heavy folder blocks the UI until it finishes.

For the tree rule, I could stop following links altogether. But links inside the tree are useful and already tested: `alias` leads to `sub` and `link.txt` leads to `b.txt`. A lexical prefix check on the link's text fails too, because a relative target like `../../outside` from `sub/up` escapes by its `..` parts. I will resolve both the entry and the chosen folder with links followed. Then I compare them component by component, so that `root2` does not count as being under `root`. A link that leads out and back in, such as `round` pointing to `outside/back` which points to `sub/deeper`, resolves inside the tree and should count. When the chosen folder is itself reached through a link (`chosen` pointing to `root`), the tree is wherever that link leads, and the listed names should keep the `chosen` prefix. Identity-based dedup stays. `alias` sorts before `sub`, so the folder is walked under that name. `round` then finds `sub/deeper` already walked. Once `alias` is removed, `round/x.html` appears and `sub/deeper` is claimed through `round` first. A link to a file outside (`away.txt`) adds nothing, and a dangling link adds nothing.

For the steps, I want an object over the list of dropped or chosen paths that keeps its pending state between calls. Its walk takes a limit, a stop flag and an optional callback that receives each running count. It reports whether it finished, paused past the limit, or was stopped. The limit counts all files found so far, across paths, and it pauses once that count goes over the limit. A later call with a higher limit resumes where it paused, and the path order in the rows is kept. Once stopped, the walk stays stopped even if the flag is cleared, so that a half-finished result is never taken as whole. The old free functions should remain and agree with the stepwise result. The test checks that `rows()` equals `with_folders_opened(paths)`. `import_folder` also needs the files per chosen path, so that it can warn about an empty folder.

On the GUI side, `on_drop` lists the paths at once when none of them is a folder, and otherwise hands them all to a scan. `import_folder` moves its empty-folder message into the scan's completion. Adding rows goes through one bulk append, so that tens of thousands of rows do not each cost a call. The guards become `file_list_held()`, which probably also covers a running scan; how `scan_folders` drives the steps still needs a look. I will also make `utf8_text` return the native bytes off Windows, rather than round-tripping them through `u8string`.

The tests should pin the exact file lists for the in-tree rule, including the `chosen` link case and the state after removing `alias`. For stepping, three paths with six files should give counts 1 through 5 across three calls: limit 2 yields 3 files, then limit 3 yields 4, then the walk finishes. The test should also check that a stop raised at the second file leaves 2 files and stays stopped on the next call.